In the release test for function operations, the fixture builds its class and function by hand: it creates a Class named "_orders", appends it to the Classes module, and attaches a "list" Function. That repeats setup other tests probably share. The test should use the shared fixture helper, so setup stays consistent and the test is easier to read.

Right now the test allocates a raw Class, names it "_orders", appends it to the classes module, then allocates a Function called "list", sets its class, and registers it with AddFunction. That is seven lines of plumbing ahead of what the test actually checks, which is how AReleaseTakesTheOutputFieldsItFreesFromTheirHolders handles the output fields. The same steps are probably copied into other tests, and the copies can drift apart. I will replace them with a single call to a helper, AddClassFunction, passing the classes module, the orders table, the class name and the function name.

The helper takes the orders table, so it can probably link the class to that table, which the hand-written version never did. I need to confirm that link does not change the results the release test checks. Ownership should stay with the classes module, so nothing leaks. Any other tests that build a class the same way should probably move to the helper too. The assertions on name, customerId and key remain unchanged.